Struct members in the 3D frame drawing code are lower camelCase, but the project's convention (as in TRect's Left/Top/Bottom, TPen's Color, and the canvas code) is PascalCase for data members. Bring EdgeColors in line so naming is consistent across the codebase.

EdgeColors holds two TColor fields, topLeft and bottomRight, and drawEdges reads them to set the pen colour before each Polyline: the top-left colour for the left and top sides, the bottom-right colour for the right and bottom. Every neighbouring type here uses capitalised members, such as r.Left, r.Top, r.Bottom and pen.Color, so the lowercase names stand out. The canvas code is getting the same treatment: ThinStroke's fields become Color, Pattern, Pos and so on, and constexpr locals take a k prefix. The fix is a plain rename to TopLeft and BottomRight, not a change in behaviour.

Besides drawEdges, I need to check any designated initialisers or aggregate uses such as .topLeft = ... elsewhere in this file, because they have to follow the rename. Positional brace initialisation keeps working as long as the field order stays the same. There is nothing new to test. The existing frame rendering tests should give identical pixels, and a clean build shows that no old name is left.